When the interface language changes at runtime, screen-reader names stay in the old language. Labels, tooltips, titles and tab texts already switch. Explicit accessible names such as "Сравнение методов" or "Таблица сравнения методов" do not, and neither do names composed from neighbouring text. Blind users then hear a mix of languages. Accessible names should follow the language switch like every other visible text.

The translated-texts helper keeps a table of text roles: text, tooltip, window title and tab text. Each role has a property on the target that holds the context and source, and a setter that puts the translated string back. A window-level event filter, TLanguageFollower, reacts to QEvent::LanguageChange by calling RetranslateTexts on the window. Accessible names are not a role, so pages that set a name once with a literal keep it forever. I want another role, AccessibleName, with its own property and a setter that calls QWidget::setAccessibleName through qobject_cast. Pages like TComparisonPage can then register their names with PutText, exactly as they do for button text.

There is a second kind of name. The accessible-names helper composes names from labels, tooltips and its own words, and those words are now translated through "TAccessibleNames". Those composed names need recomputing after the texts change. Calling RenewAccessibleNames right after RetranslateTexts is probably too early. The window's own LanguageChange handling may still be writing its texts, for example headings or read-outs set in a changeEvent. So I queue the renewal on the window with a queued invokeMethod, and it runs once the window has finished. Capturing w is acceptable because a queued call whose context object is w is dropped if w is destroyed first. A test should switch the translator and then, after the event loop has run, check both an explicit name registered with PutText and a composed name such as an up/down arrow's.